Resource, command, control and text numbers are spread across the code as bare literals and local enums. The settings header keeps its own list of language-library text numbers for defaults, and the tests pass raw numbers such as 32785 or 61301. All of these numbers should have one shared set of names that both C++ and the resource compiler read. That keeps the numbers consistent and makes tests readable.

The settings header declares an anonymous enum in namespace document, with names like kTextTreeFontName = 61211, kTextFontSize = 61212, kTextFormFontSize = 61316 and kTextThemedListBackground = 61210. The settings test reads its expected font and colour defaults from the language library through those names. Other tests go further and use bare literals for commands and controls. The cause is simply that no single header names the numbers. The resource script also needs them, so the header must hold only #define lines and comments, and an enum won't do there. I'm adding one ids.h with every resource, command, control and text number. The settings header includes it, and its private enum goes away.

The settings test then switches to IDS_DEFAULT_TREE_FONT, IDS_DEFAULT_FONT_SIZE, IDS_DEFAULT_FORM_FONT_SIZE and IDS_DEFAULT_LIST_BACKGROUND. The numbers must not move, since the language library is addressed by them. So each IDS_ define has to keep the value its old enum entry had, and that needs checking. The settings code that still uses the other kText names has to change too, probably to matching IDS_DEFAULT_ defines. The test's job stays the same: fresh-profile values equal whatever the library text says.